When an autosave write finishes, the window is told right away, but the session is still marked busy at that moment. The window shows "saved" only when no write is running, so after the last write it never shows "saved". The end of a write should be reported only once that session, and the writer as a whole, no longer count as busy.

Right now the worker thread in TAutosaveWriter::Start runs the write and then calls the done callback. Only after that does it take FLock, erase the key from FBusy, record the job in FFinished and notify FIdle. So anything the callback asks, whether Busy(AKey) or AnyBusy(), still sees the write as running. The window probably makes its "saved" decision inside that report, and it is skipped for the final write. The fix is to erase the key from FBusy under the lock before calling done. I keep the FFinished push and the notify after the callback.

That creates a new problem. WaitAll waits for FBusy to empty, so it could wake and reap while a thread is still inside the callback. I add a count of threads that have not yet reported. Start increments it, and the worker decrements it after the callback, in the same locked block that notifies. WaitAll then waits for that count to reach zero instead. I also update the TDone comment to promise that the session is free by the time of the call. The test starts one write, waits with WaitAll, and checks five things: that the report came, that it came with an empty error, that Busy(7) and AnyBusy() were both false inside the callback, and that the store now has a snapshot for key 7.